Data entry on the registration form is uneven. Choosing from some lists, or pressing Enter in some fields, moves the cursor on, but pressing Enter in the name, age or bed field, or picking a sending department, leaves the cursor where it is. Operators need one smooth keyboard path from patient category through to symptoms. For 综合科 and 妇产科 users, that path should skip the department and doctor fields, since those are fixed for them. There is also a bug: when saving fails, the fixed department and doctor fields become editable for those users. They should stay locked.

In buildUi the focus chain is wired piecemeal. Category, sex, doctor and visit kind move focus when activated, and Enter does the same in the inpatient number and diagnosis fields. Nothing is wired for Enter in m_name, m_age or m_bed, or for activating m_department, so the chain breaks in four places. I'll fill those gaps with the same one-line lambdas the neighbours use. The department already has an activated connection to departmentChosen. The new focus connection is made after it, so it should run second, once the doctor list has probably been refilled. Enter in m_age is the one case that needs a branch. When the department combo is disabled, the doctor combo is disabled with it, so focus has to jump straight to m_inpatientNumber. Checking m_department->isEnabled() gives that without repeating the session test.

The second problem is in save's failure path. It calls unlockInputs, which enables its list of controls unconditionally. That list probably includes the department and doctor combos. newRegistration disables them for a requesting department, but after a refused save a 综合科 or 妇产科 operator could change the department and doctor that ought to stay their own. Rather than special-casing unlockInputs or copying the branch from newRegistration, I'll add a small unlockDepartment that sets both combos enabled exactly when RegistrationStore::isRequestingDepartment of the session department is false. newRegistration calls it after filling the combos and no longer sets enabled state in either branch. save calls it right after unlockInputs on failure. That keeps the rule in one place, and the header needs the new private declaration.

Edge cases: the age branch depends on the enabled state being correct at the moment Enter is pressed. That is why the failure path has to restore it properly too, or a 综合科 user would be sent into a department field that should be locked. Doctor activation already jumps to the inpatient number, so the chain joins up again either way.

Tests should cover the failed save for two logins. A 综合科 operator should find the name field editable and both combos disabled. A 挂号室 operator should find both combos enabled. A data-driven focus test should step through each link, category through diagnosis. It should include the age step for an ordinary department, which lands on the department combo, and for 综合科, which lands on the inpatient number. For the doctor step, a department has to be chosen first so the doctor list has items.